Our JSON documents are wasteful with memory. Each file read, such as the hash cache, gets a fresh reader and fresh buffers even when many files are read one after another. A fetched manifest of up to 64 MiB is copied once more before it is parsed.

Documents read in sequence should reuse the memory they already hold. A downloaded manifest should be parsed without the extra copy. The answers must stay exactly what a fresh read gives. A file that cannot be read must leave the document null, never showing the previous file's content.

The check that decides whether the cached manifest needs rewriting must also be pinned down exactly.

Today every read creates its own state. `JsonDocument::parse` makes a new `Parsed` and calls `parser.allocate(text.size(), platform::kMaxJsonNesting)` before parsing. `load_hash_cache` calls `JsonDocument::read_file` and gets a new document each time. `fetch_manifest` builds the body in `sink.body` and hands it to `parse` as a view. Because that view is not marked as padded, the reader probably copies it into a padded buffer of its own. For a manifest near `kMaxManifest`, that is a second large allocation and a full copy of text we already own.

I'll move the work into a `Parsed::parse(text, padded, why)` member. It reallocates only when `parser.capacity()` is smaller than the text or the depth limit differs, so a smaller text after a larger one reuses the memory. The `padded` flag tells simdjson it may read `kSpareCapacity` (which is `SIMDJSON_PADDING`) bytes past the end, so it can skip its copy.

On top of that, a document can take over a `std::string` through `parse_text` and keep it in `own_text`. The text is read in place when its spare capacity is large enough. `read_file_again` refills an existing document in that same memory. A dedicated padded-string type is the other option, but a plain `std::string` with reserved capacity is what the HTTP sink already fills, so I'll stay with it. `BodySink` will reserve `length + kSpareCapacity` when the announced length is within the limit.

The integer-beyond-64-bits fallback must keep working on a reused parser. It re-parses `nlohmann`'s dump, which is a fresh string, so that path does not depend on padding.

The risky cases are the ones where reuse could leak old state. These include a large file followed by a small one and then the large one again, and a file that is broken, empty or missing after a good one. On any failure the document must fall back to null. It must not keep the earlier `root`, which would point into memory that the failed parse may have partly overwritten. Text taken over with exactly no spare room must still parse, through the copying path.

Beyond the reader itself, `load_hash_cache` gets an overload taking a `JsonDocument&` so a caller can pass one reader through several loads. The old signature becomes a thin wrapper. Callers that load many caches in a loop probably should use the new form; that still needs a look. The header needs `<cstddef>` for `std::size_t`.

Tests should pin behaviour against a fresh reader rather than against internals. For each file in a sequence, `read_file_again` must return what `read_file` returns, and its root must print the same, or "null". The content must also match `nlohmann`'s form. That sequence is: large, small with a 2^64 integer, broken, missing, empty, large again.

`parse_text` needs a case with zero spare capacity and one with `kSpareCapacity`, plus a refusal that fills `why`.

The cached-manifest comparison reads in pieces, so its test needs a text over two 64 KiB pieces. It should cover:
- a byte flipped just past the first piece boundary, and the last byte changed;
- a file one byte short and one byte long;
- the compact form;
- a missing file and an empty file;
- a folder in place of a file, which all must count as "not the text".

Only the exact bytes may count as holding it.